The header comment for the allocation-failure test helper tells readers to link two .cpp files into the test binary, but tests actually get these through build targets. It should name the targets to link and where they are defined, so test authors can wire up the helper correctly.

The comment at the top of this header says a test binary links AllocationFailure.cpp with ReplacedAllocation.cpp so that every global allocation goes through failsNow. That describes source files, not what a test's build setup links against. The targets in tests/support/CMakeLists.txt are probably razazozovu_allocation_failure and razazozovu_replaced_allocation, and I still need to confirm those names and that path before writing them in. One line of the comment also runs well past the width of the rest.

I am rewriting only the comment. The behaviour it describes stays as it is: after failAfter(n), n more allocations succeed and the next fails, throwing std::bad_alloc or returning null for the nothrow forms. The failure happens once, and the helper is not thread-safe. I also reflow the lines to a consistent width. No code changes, so no test needs to pin anything down beyond the build still linking.